The line only works over a pseudo-terminal pair the program creates itself. I want to point it at an existing serial device instead, such as a USB gadget's /dev/ttyGS0, so that real hardware on the far side can talk to the program.

Today the only constructor opens a pty pair and puts the slave end in raw mode. The rest of the class relies on that pair. lineSettings() calls tcgetattr on slave_, and the destructor closes both slave_ and master_. With a real device there is no pair, only one descriptor. I treat it as master_, because reading and writing already go through that end. I open it O_RDWR | O_NOCTTY so it never becomes our controlling terminal, put it in raw mode, and throw through fail("open") if it cannot be opened. I record the path as slavePath_ so the symlink in main points at the device.

With no slave, slave_ has to stay negative. I still need to confirm that the header default is -1. lineSettings() then falls back to master_, and the destructor skips the close. Any other use of slave_ still needs a look. A test should check three things: a device line reports the device's own settings, destruction closes only master_, and a missing device throws std::system_error.